Several source and test files have lines that go past the project's line-length limit or don't match the agreed formatting, such as an expected-messages vector in a NetPage test. The code should be brought in line with the formatting rules so the formatter check passes and diffs stay clean.

In the NetPage test InfrastructureWpa2WithAlteredNetmaskEcho, the EXPECT_EQ on dialogs->Messages() builds its expected std::vector<wxString> inline, and its second argument line runs past the column limit. The same pattern shows up elsewhere: long string concatenations and initializer rows in the LocalDb tests, a long ExecuteScalar query in LocalDatabase::Foreign, and a long case row in the NetXml acceptance test. There are also stray blank lines inside include blocks. I think the cause is probably a tightened column limit and include-grouping rule in the formatter configuration, but that still needs a look.

I'll re-wrap each call the way the formatter would, breaking after the open parenthesis, instead of hand-shortening names or splitting strings. That keeps the change free of any meaning. Nothing changes in behavior: every message text, in its order, stays the same. So the existing tests are enough to check this, and the formatter check should come out clean.